The HTML preview references each notification's media by file URLs that point into the attachment store. Once the page is moved, shared, or opened after the store has dropped the run's files, every image, video and audio element breaks. The page also looks little like what a device shows. It has no app row, no thread stacking and no clipped body, and it buries diagnostics and notes. What's wanted is a preview that carries its own media so it keeps working on its own. It should read like a device's notification list, with each notification's account shown beside it.

Today PreviewPage keeps, per entry, the identifier, an expired flag and the deliveries, and html() renders each request as a section with the first delivery's title, subtitle, body and media. The media are written as links produced by fileURLForPath, and those links point at the store's copies. That design is the root of the breakage: the page only works while those paths exist, on the machine that made them. The store keeps this run's files only until the process ends, so the media have to be read at render time, while the files are still there, and put into the page itself.

Inlining everything as data: URIs is simplest, but a large video would make the page huge. So I keep a size threshold, kInlineMediaBytes at 2 MiB. At or below it a file becomes a data: URI. Above it, the file is copied to "<page>_files/" and linked relatively. Copying needs to know where the page will live, so html() can't do it. I keep html() for callers without a path, with everything inlined. I add write(path, error), which writes the page atomically and creates the files directory as needed. A private Media helper decides inline versus copy, so both paths go through one render(). fileURLForPath goes away. Because payload text is untrusted, the head gets a content security policy that allows no script and no network: only data: and 'self' for images and media, plus inline style.

For the account view I want to know whether the payload asked for an attachment. That lives in userInfo, which addDelivery doesn't keep, so I read an AttachmentOutcome from the first delivery there. Then there are the edge cases. A medium that can no longer be read shows as missing and is not an error. A failed page write or a failed copy returns false, with *error saying what failed.

Elsewhere, NotificationHost's previewHTML() becomes writePreview(path, error), and its caller has to change to pass a path. Tests should pin down a few behaviours. A small file comes out inline and a larger one is copied beside the page with a relative link. html() inlines regardless of size. A vanished medium renders as missing while write() still succeeds. The CSP meta is present. Payload text stays escaped.